While the grid is being painted, every call to fill the viewport schedules a deferred fill for later, even when the visible area is already full of rows and nothing needs reading. That adds pointless queued work on each paint. Deferral should only happen when rows actually have to be fetched, so an already-full grid does no extra work.

Today `fillViewport` checks `painting()` right after the model, reentrancy and visibility guards. If a paint is in progress it queues a single call through `QMetaObject::invokeMethod` (guarded by `m_fillQueued`) and returns, before it ever measures the viewport. So every paint that reaches here posts a deferred fill, even though the later computation of `lacking` (viewport height minus the bottom of the last row) would have shown that `rows > 0 && lacking <= 0` and returned at once. The deferral only exists because a failed read would raise a modal prompt in the middle of the paint, and that can only happen when rows are about to be fetched.

I'll move the painting check below that early return, right before the fetch through `DataSetModel::FetchRows` or the generic path. Measuring during a paint is harmless; it only reads geometry. The `m_filling` rollback guard is then already set when we bail out, which is fine because it is scoped. A test should pin down that painting a full grid posts no deferred fill, while painting a grid with empty space still defers the fetch until after the paint.